When a slip says "37换成47" after a bet on 37, both figures are bare: 47 could be a new amount or a move to number 47. Today the copy reader silently takes it as a new amount. Such changes should still be read as the amount but flagged for the operator to check. A swap to a figure that cannot be a number, like 80, stays unflagged.

Today change_of matches "37换成47" against the Amount form and sets the amount to 47. The reader treats 换成 the same as 改成 and does not record whether the number had 号 or whether the amount carried a unit. CopyReader::apply then changes the bet with no mark. The trouble is that 换成 between two bare figures is ambiguous when the second figure can also be a number. A figure with 号, or an amount with 元, settles the reading. So I will track three facts inside matches: that the Amend token's text is "换成", that no Hao follows the number, and that the amount is the last token and number(i) is nonzero. The flag is set only for Kind::Amount. I prefer keeping the amount reading and marking it. Guessing a move would break the amount case.

Change needs an either flag, and apply needs to mark the found bet when the flag is set. The tests should pin down two things. "37换成47" after "27 37各50" gives 37 at 47.00 MARKED while 27 stays at 50 SURE. "37换成80" stays SURE, since number(i) is zero for 80. The slip examples get matching cases: 39换成49 shows "?" and 39换成60 does not.